The input box tests are split across two tests with overlapping setup. One test checks that the box opens with the text selected, that Apply records a changed text once, and that Cancel keeps what was applied. The other is table-driven and covers OK with an emptied text, a text applied first, a long text and an unchanged text. The selection check runs for only one scenario, Cancel is not in the table, and failures are tagged by hand. I want a single table-driven test covering Apply, OK and Cancel together. Every case should check the opening state, the dialog count and the recorded undo step.

The fixture gives me a bubble layer, a journal and a document whose OnEditText opens the input box through a Person that plays the dialog. The first test resets nothing, because it relies on the fixture's initial "Place text here.". It asserts focus and selection, presses Apply on the unchanged text and checks nothing was recorded. It then types "A", applies twice, types "B", cancels, and checks one step and text "A". The second test loops over a tuple table and resets the journal and bubble text each time. It types a text, optionally applies once, presses OK and checks the stored text and whether exactly one step exists, appending `<< what` to each assertion.

The overlap is the problem. The opening-state checks run once, Apply is pressed only once per OK case, and the Cancel path sits outside the table. I want one table whose rows say which text is typed first, whether Apply is pressed, what is typed next, and which button closes the box. Apply is pressed twice when it is pressed at all, so "once however often" is checked in every applying row. The table also needs the expected stored text and whether a step is expected. A tuple with seven fields becomes unreadable, so I'll use a small named struct instead. A null QString will mean "type nothing more", which keeps it distinct from the "emptied" case, where an empty text is typed deliberately. SCOPED_TRACE(c.what) replaces the hand-written `<< what` tags, so every assertion, including those inside the dialog callback, is labelled.

The rows keep the existing OK cases. The "unchanged" row now applies as well, so it checks that pressing Apply on the untouched text records nothing, as the old first test did. A new row covers apply "A", type "B", then Cancel, which expects "A" and one step. Because every row resets the journal and the text, the focus and selection assertions hold in every row and can move into the callback. The result check becomes Accepted for OK and Rejected for Cancel. `person.dialogs == 1` moves into the loop so each row confirms the box opened exactly once.

One edge case is the 1100-character row: it still expects the stored text cut to the first 1022 characters. Another is the mid-dialog `EXPECT_FALSE(journal.CanUndo())` after the bare Apply. The loop no longer checks it at that moment, but the unchanged row's final `!journal.CanUndo()` pins the same outcome after OK. The comment above the test should state the contract: the box opens with the text selected, Apply and OK record a change once, and Cancel keeps what was applied.

The colour-box and browser test files are being consolidated in the same spirit. For this file, only the two tests merge; the fixture and helpers such as Type, Click, Edit and OneStep stay as they are.